When the package is installed, `lohnsteuer-cli druck` fails. The printing helper `lohnsteuer-cli-druck` is installed in the package's own folder under lib, but the CLI only looks for it next to itself. The error then names a single path, which does not help anyone find the problem.

The CLI also has no `--version`, unlike the other programs. Its options are spread across hand-written special cases and a separate list kept by the comparison tool, so the help text and the parser can drift apart.

Printing should work from both the build folder and the installed layout. `--version` should work.

Right now `DruckprogrammAufrufen` finds the running binary through `/proc/self/exe`, falling back to `argv[0]`. It builds one path to `lohnsteuer-cli-druck` in the same folder and calls `execv` on it. If that returns, it reports the `strerror` text together with that one path. This works in the build tree, where the two programs sit side by side. It cannot work once the helper is installed under lib. I will try two places in order: beside the program, then a folder relative to the program's folder. That folder comes from a compile-time `LOHNSTEUER_DRUCK_ORDNER`, defaulting to `../lib/lohnsteuer`, and the path is put through `lexically_normal`. A packager can move it without touching the code. Before each `execv` I check with `access` that the file exists, so a missing first candidate does not hide the second. The reason starts as "nicht gefunden" and is replaced by errno only when an exec actually fails. The final message lists every path searched, joined with "oder". Off Unix the loop still builds the list and reports "nicht verfügbar".

For `--version` I treat it like `--help`. It is answered both as the first argument and anywhere among the later ones, before any other parsing. It prints a version line for `lohnsteuer-cli` to stdout and exits with 0. The version should come from one shared `lohnsteuer_version.h`. The GUI and print files then drop their own fallback `LOHNSTEUER_VERSION` defines, which currently disagree ("0.0.0.0" in one, "0" in the other).

The option parser is the bigger cleanup. `OptionenLesen` currently checks `json`, `splitting`, `pdf` and the comparison options by name, asking the tool file's `IstVergleichsOption` and `VergleichsOptionMitWert`. Only then does it fall back to its own `FindeOption` table, and `Hilfe` is a separate long string. Instead I want one shared table of call options. Each entry carries a kind (Json, Splitting, Pdf, Vergleich, Hilfe, Version, Rechnung) and a value description. The parser looks up the entry once and decides whether a value follows by whether the value description is empty. It then switches on the kind. `Hilfe` just prints the text generated from the same table, and the two comparison helpers in the tool can go. I prefer this to adding `version` as yet another hard-coded branch, because every new option would otherwise need edits in three places.

Edge cases to keep. The duplicate check still runs before the lookup, so a repeated option is rejected no matter what kind it is. A flag without `=` gets the value "1". A missing value for `--pdf` keeps its specific wording, "der Dateiname fehlt", both when nothing follows and when `--pdf=` is given empty. A PDF name that is not valid UTF-8 is refused, because the printout treats it as Unicode text and would write a different file. Hilfe and Version entries are skipped in the loop, since they were answered earlier. Only Rechnung options reach `OptionSetzen`.

The include path of the `zahlen` header still needs a look so this file agrees with the rest of the tree. The `common/aufruf.h` header must provide `HilfeText`, `FindeAufrufOption` and `VersionsZeile`. I also need to check that the install rules really place the helper where the default relative folder points.

Tests should cover these points:
- `--version` alone and after a command prints the line and exits with 0.
- With the helper only in the lib folder, printing starts.
- With the helper in neither place, the message lists both paths.
- `--pdf` with invalid UTF-8 or an empty value gives the stated errors.
- Comparison options still land in `Vergleich` with their values.
- An unknown option is still rejected by name.